When a large burst of files lands in a watched folder, the change-notification monitor posts one message to the engine for every single file event. The engine then handles each one separately, re-reading settings and taking locks every time. A big copy or unpack can flood the event queue with thousands of messages, and the GUI thread falls behind. What is wanted is for the engine to receive whatever one read of the kernel queue brought as a single message, handled in order. Exclusions, folder filtering, logging and the no-files countdown must behave exactly as they do now.

Today the engine's event() receives one TFileEvent at a time. If its type is kFileEventMessage, it passes the action, file name, text and folder flag to handleFileEvent. Otherwise it treats the message as a lost connection. handleFileEvent logs progress text for code 1000 and drops codes outside 1 to 5. It then checks the exclusion list under FExclude and skips an existing folder when IgnoreFolders is set and IsFolder is not 0. Next it builds TIntakeOptions from the settings, calls intakeEvent under FFiles, resets FNoFilesCountdown on an arrival, and logs the result. With the worker now collecting records into batches, the message carries a vector of TFileRecord instead of a single name, so this per-file path no longer fits.

I'll add handleFileEvents, which takes the records. It reads the settings and builds the options once. Then it loops over the records and applies the same range check, exclusion check and folder check to each, using continue instead of return. intakeEvent still runs under FFiles per record, and each non-empty log line goes out as soon as it is produced, so the log keeps the worker's order. Arrivals are ORed together, and the countdown is reset once after the loop if the no-files timer is active. I keep the locks per record rather than holding FFiles across the whole loop, because isExistingFolder and addLog run in between and I'd rather not hold the lock over file-system calls.

The dispatch in event() has to change order. A lost connection is recognised by its message type. A kFileEventMessage is progress when isProgress() is true, which means Action equals kProgressCode, and otherwise it is a batch. handleFileEvent stays for single-file callers and now wraps its arguments into a one-record call, keeping its own progress branch.

Tests should check several things. A batch mixing excluded names, out-of-range codes and folders yields the same log and shadow state as those events posted one by one. An arrival anywhere in the batch resets the countdown. Progress text posted after records is logged after them. The test sinks that record posted events also need updating to unpack Records.